When a new Murlo processor is built, its preset path is not set to the factory's initial preset location, and its snapshot slots are not filled. This leaves a fresh instance with no preset path and empty snapshots. Each new instance should start with the factory preset path and ready, filled snapshot slots, so that preset loading and snapshot recall work from the first moment.

The MurloProcessor constructor sets up the output bus and the OrrinProcessor base, then sets outputFade to 1 and goes on to the banks and parameters. Nothing in it sets presetPath or touches the snapshots container. Code that loads "Init.kxp", loads preset files or recalls a slot 0..9 therefore starts from an empty path and from slots that hold nothing. I set presetPath from murloFactory::initialPresetPath, converting its data and size into a juce::String because the value is probably a string_view-like constant. I fill the slots with orrin::StateLists::fillSnapshotSlots, a shared helper, rather than writing ten default entries by hand in this constructor. That needs the FactoryNames and StateLists includes.

Order matters here. Both steps come before the parameters are built, because "Snapshot" setting its value may call recallSnapshot, and that call should find real slots. A test should build a processor and check two things. The preset path should equal the factory value. All ten slots should exist, so that recalling any of them right after construction is harmless.